When a stream has finished and emitted its tail, a following command whose first sample lies far from the held input is not always treated as a jump. A short command, such as a few rows where one step spans the whole move, passes as a continuation and silently resumes the stream. After a finished stream, any start beyond the fixed tolerance should count as a jump, so the new motion starts cleanly.

In ProcessTrajectory, after UseStream, I compare the held input with the command's first row. The allowed distance is twice the command's largest row-to-row step plus kContinuationToleranceRad. That test suits a running stream, where the command's own step size says how far the next sample may sit. Once the stream is finished, though, it rests on its last input. A command of two or three rows in which one step covers the whole move has a largest step about as big as the jump itself, so the test passes and a real jump is read as continuation.

The fix is to compute largest_step only when stream_finished_ is false. When the stream is finished it stays at 0.0, and the threshold is just kContinuationToleranceRad. I keep the rest of the logic as it is: an absent held input is still a jump, and what a jump leads to is still decided after this check. A test should pin down that a short, steep command after a finished stream counts as a jump, that a start within the tolerance still continues, and that a running stream still accepts a start within two of the command's largest steps. I also need to update the comment above the check.